When the text page's Open button hits a file that cannot be read, it shows an English message: "Cannot open file "<name>". <system text>". The rest of the interface is Russian. Users should get the same Russian wording used elsewhere for file errors, including a Russian reason, and the memo should still be left as it was.

LoadTextLines opens the file with QFile itself. On failure it throws its own FileError, which joins an English kind, the quoted name and QFile::errorString(). The user therefore sees an English, Qt-worded message while other file paths already report in Russian. ReadFileData and LoadNotificationArchive are moving to FileErrorText, which gives texts like "Не удалось открыть файл "<name>": <reason>". I could translate FileError in place, but it would still rely on Qt's errorString for the reason, so it would drift from the other messages. It is better to read the bytes through ReadFileData, passing QFile::encodeName(FileName) so non-ASCII names map to the local path. After that the shared helper does the wording, and FileError goes away.

The test should pin the exact message for a missing file: the quoted name, then ": нет такого файла или папки". It should also check that the memo keeps its 14 lines and that a cancelled dialog still does nothing.